Loading a large map creates a huge number of small points, objects and vertices. Each one is allocated separately, and each point name lives in its own heap string. Reading is slow and memory-hungry as a result. Point, object and vertex storage should be cheap and compact, and freeing a whole map should be fast. The file format, the behaviour and the existing list interfaces must not change.

Right now every TPunkt is created with std::make_unique and holds its Name in a std::string. Each point therefore costs at least one heap allocation, often two, and each one is freed on its own when the list is torn down. Objects and vertices work the same way. My plan is to give TListaPKT an owned arena, made lazily on the first NewPoint so an empty list pays nothing. Points are built in it through MakeInArena and are still handed back as a unique_ptr, which keeps AddPoint and DeleteObject unchanged. The ReleasesNothing marker says a TPunkt needs no destructor work. That only holds if Name becomes a fixed ShortText<10> rather than a std::string. I also move H ahead of X and Y so the float sits next to Flags and the struct packs tighter.

Because points now live in the list's own storage, none of them may outlive the list. The list therefore needs a destructor defined out of line, which frees the remaining elements before arena_ goes away. TListaObi gets the same treatment through NewObject and NewVertex. The reader and the test helpers have to switch from make_unique to these factories, which is probably part of why the tests now use a shared TestMap. Tests should pin down that read/write round trips and deleting points or objects still behave as before. Names longer than the ShortText capacity need a look at how they are cut.